Loading the place index today means reading the whole file in one go or record by record through numbered reads. I need a way to walk every record of a record file once, in order and in pieces. A request for the wrong record size must be refused before anything is read, so the index can keep only its packed keys.

Today `LeggiVerificato` does two jobs in one body. It first checks that the requested record size matches `dimensione_` and throws `ErroreFile` with the size message if not. Then it checks that the record number lies between 1 and `numRecord_`. A walk over the whole file, the new `Scorri<N>`, has no single record number to check. It does need the same size refusal, and it needs it once, up front, before any piece is read. So I am pulling the size check out into a const `VerificaDimensione(attesa)` that both paths call. That way the message text stays in one place and the walk does not duplicate or skip it. `LeggiVerificato` keeps its behaviour: the size check runs first, then the range check.

The test needs to pin down several things. With 1100 eight-byte records plus three trailing stray bytes, every record arrives exactly once, numbered in order, with its own bytes, across piece boundaries. The stray tail probably yields no extra record. `Scorri<4>` on an 8-byte file throws without calling the callback. An empty file never calls it. `ArchivioLuoghi::CaricaIndice` then moves to the walk.